When a station runs several ports, each tile is drawn alone, from its own snapshot. Tiles cannot share how addresses are shortened. A port's adapter name is lost once a tile is rebuilt, and a refused entry never calls the operator. Tiles should be rendered together, keep adapter names, and sound an alert for refusals as they do for failed boards.

In the Win32 window, apply_snapshot builds a Panel and pushes it into one tile at a time. set_port_name writes the name straight into the tile, so nothing in the Port struct holds the name. count_board plays the alarm only for a failed board, and it checks sound_ and alarm_ inline. The Qt window has the same shape. To shorten addresses consistently, the tiles need every port's latest snapshot at once. So I'll add update_tiles(), which rebuilds all tiles from ports_. Port gains a name, where empty means "Port N", so the name outlives the tile. Port also gains a refusals count, so that a refusal is announced only once.

call_operator() gathers the sound check in one place, and both the refusal path and the failed-board path use it. Each snapshot, and each select_port, must now call update_tiles. set_port_name needs a bounds check on the port. Tests should pin down three things: a repeated snapshot doesn't alarm twice, a name set before the tiles exist still appears, and nothing sounds with View, Sound off.